The channels test that tries to add a gotify address without a token expects a refusal message box but never says how that box is answered. It leans on the stub's default. The answer should be set explicitly so the test stays deterministic. Several sources also need reformatting to the project's line width.

The test sets the name to "Hook" and clicks add. It then sets the address to gotify://g.test/ and clicks add again, expecting a refusal and exactly one text from MessageBox::TakeShownTexts(). Nothing tells the MessageBox stub what to answer for that box. The test probably works only because the stub falls back to some default, or it may stall or fail if the stub insists on a scripted answer. I will call MessageBox::SetNextAnswer(QMessageBox::Ok) right before that click, since a plain acknowledgement is what an error box needs. I will not loosen the stub, because other tests probably rely on its strictness. The count check of 1 still has to hold, and the ntfy address that follows must not consume a leftover answer.

Separately, some statements are wrapped differently from how the formatter lays them out at the configured column limit. This includes the CPythonPeer construction in the notification test, and elsewhere the bus.connect call, the page list in CPreferencesSheet, the OnTestResult call and the CDesktopActions construction. I will reflow them with the formatter only and change no behaviour.